Listing titles from the command line does needless work. Every title gets both a text-table row and a JSON entry, whichever output mode is active, and the table rows are copied again on their way into the table printer. Listing commands should build only what the chosen mode prints. The output must stay the same: same count line, same table, same JSON.

Today listTitles fills two collections per title: a QStringList row for the text table and a QJsonObject for the JSON output. Then it calls out.table with rows and out.set with entries. Output::table returns straight away in JSON mode, and out.set is ignored in text mode, so half of each run is thrown away. Output::table is taking its rows by value now, so passing std::move(rows) avoids a copy while it escapes cells in place. I'm making the same move at the other table call sites.

I'll gate on out.json() and fill only the collection that mode needs. The catch is the count line, which used entries.size(). In text mode entries stays empty, so the count would read zero. At most one of the two collections is non-empty, so std::max of the two sizes gives the right number in both modes. That is why I'm adding the algorithm header. Both sizes need to be the same integer type for std::max to compile; I believe they are, but I should check. I'm also leaving out.table and out.set called in both modes, since each already ignores the mode it doesn't serve. A test should check that text mode prints the right count and rows, that JSON mode keeps the titles array unchanged, and that an empty list still shows "(none)".